The folder entry Pathquill writes for the file manager carries its comment only in Pathquill's own language. The file manager should show that comment in the desktop's language instead: English by default, with the German wording beside it. The German strings also lack a legal notice for the info dialog and a caption for the result list before the first search.

Right now the German table is reached only through MessageText(number), which scans kTable and returns the text for one number, or an empty view. That answers "what is message N in German". Writing a desktop entry needs something different: every message's German wording, whatever language Pathquill itself runs in. It also needs a way to walk all message numbers. So I rename the lookup to GermanMessageText, to make clear it always answers in German. I add MessageNumbers, which collects the first element of each kTable entry and returns them sorted. Sorting means callers get a stable order even if the table is not kept in numeric order.

Callers of the old MessageText probably need updating, and the header will need the new declarations and <vector>. I also add entries 300 and 301 for the info dialog's copyright line and the result list's initial caption. A test should pin down that FolderEntryText with no wordings given writes an English Comment followed by Comment[de] with "Ordner mit Pathquill auflisten". It should also check that a wording equal to the default is skipped and that backslashes are escaped.